Two things are missing today. When GitHub's rate limit runs out, every project's GitHub column just fails, and nothing says why. Users should be told once, with the time the limit resets.

Deployments that are still building or queued are only looked at again on the next full refresh. That pass comes every ten minutes. Deployments on their way should be checked again more often until they finish, so their results show up soon after they land.

Right now RefreshScheduler runs full passes on the ten-minute timer. Each pass calls the refresher, then `m_afterPass`, then stamps `m_lastRefresh`. `refreshGitHub` only forwards to the refresher. The refresher is about to report `gitHubLimitedUntil()`, but nothing reads it, so no one can show it. The scheduler knows nothing about deployments that are still in progress.

For the limit, I'll add a `takeGitHubLimit` helper. It copies the refresher's value into `m_gitHubLimitedUntil` and emits a change signal only when the value actually differs. I'll call it after `refreshAll` and after `refreshGitHub`, since both run a GitHub phase. `refreshGitHub` needs a QPointer guard like `refreshAll` already has, because the scheduler can be destroyed while the call awaits.

For following deployments, I don't want to shorten the main timer. Instead I'll give the scheduler a DeployFollowUp member. It shares `m_refresher`, `m_hooks` and `m_now`, takes its own `afterDeploys` callback and a `followUpInterval`, and gets `update()` after each pass so it can see what is still pending. The member must be declared after `m_now` and `m_hooks`, because its initializer reads them. The new constructor arguments affect every caller. The interval gets a default so production code doesn't need to pass it, and the model's environment will probably need a field for it.

Tests should check three things. First, a deployment that isn't final is read again at a short interval and stops being read once it is final. Second, projects with nothing pending are never re-read. Third, a spent GitHub limit emits the signal once and exposes the reset time.